When the program opens a database file that belongs to another program, or one that is missing a table, stored query or column it relies on, it does not reliably refuse it. It may go on and touch the file. Such a file should be refused, and the failure box should be shown. The file should stay byte-for-byte unchanged, and the reason for refusing it should be available.

Today, openConnection checks a non-fresh, non-empty database only after turning on foreign keys. It rejects the file only when Schema::version is below 1 and there is no cj_item table. So a file that has our table names but different columns passes. So does one that lacks sys_user or a view such as psn_state. Later statements then fail against it or write to it. I want a read-only comparison in the schema module against kTables. It should report the first table or view that is absent, or the first column a table lacks. Extra tables and columns are allowed, so a database carrying additions still opens. Name matching is case-insensitive, because SQLite keeps whatever case the file was created with. I look the name up in the tables list or the views list according to isView. Then I pass the real name to db.record.

In the connection code, I run this check before any pragma or write and throw DbError with the reason. The handler keeps the message so connectionError can return it, and it closes the connection so nothing reaches the refused file. Tests should write fixture files covering several cases: a foreign table, our names with other columns, a missing table, a dropped column, a renamed column, and a missing view. Each case should assert the exact reason and that the file bytes are unchanged.